Reader entry points can currently let foreign exceptions escape to callers, such as std::bad_alloc, standard-library or zlib errors, or even thrown ints. Callers that catch EHtException per item then crash or abort the whole batch. Every reader failure should instead leave as the program's own exception, with a readable message.

Callers catch EHtException around each document. Inside a reader, though, anything can be thrown: the allocator's std::bad_alloc, a std::length_error from a container, a runtime_error from a compression library, or a non-standard type. None of these is an EHtException, so each one escapes the per-item catch. I want one conversion point, used only inside a catch block. It rethrows the current exception, lets EHtException pass unchanged, and maps the rest. std::bad_alloc becomes "Not enough memory to read the document", other std::exception becomes "The document cannot be read: " plus what(), and anything else becomes plain "The document cannot be read". All of them become EHtOfficeException.

To keep the try/catch at each entry from being repeated, I'll add a WithOwnExceptions template that forwards the callable and returns decltype(auto). Constructors such as TCDFContainer's need a function-try-block instead. The entry points still to wrap are StreamtoHTML, StreamtoText, LoadFromBytes and TOODocument::Load. A test should drive each of them with each kind of thrown value and check the exact message, and also check that an EHtXML passes through with its own text.